The main board's openers table has no entries for the contract centre ("TfContract_Main") or the consignment manager ("TfConsigment_Manager"). Menu or caption actions naming them do nothing. Both should open from the main window. The contract centre should open modal when requested as modal and modeless otherwise.

The openers() table maps form names to lambdas that take a Show value. The sales entries stop at TfCollection_Main, so a request for TfContract_Main or TfConsigment_Manager has no entry and opens nothing. The sales opener for the contract centre currently takes only an owner and is always modeless. I am giving it a bool modal that defaults to false. Existing callers keep their behaviour, and the main board passes s == Show::Modal, which covers the highlighted caption picture. The contract line passes on whether the Show value is Modal, while the consignment line ignores it, like its neighbours. The consignment opener's exact signature still needs checking.

For tidiness I am moving the sales/Openers.h include below the reports includes. The new header comment says a second call while one is open brings that window to the front. I should confirm that holds when the second request is modal, or that it at least does not spawn a duplicate. Tests should pin down that both names resolve, that a Show::Modal request opens the contract centre modal, and that any other Show value opens it modeless.